Replaying a recording still drives the instrument panel through its widget models: it sets spinner values and relies on change handlers running nested. That path is going away. The replay should apply its channel, octave and chord type through the panel's own operations. Every chord type, including 1 and 2, must still be reachable.

In transcribeReplay I build an InstrumentPanel on a MidiPort and apply the settings by writing panel.vsbChannel, vsbOctave and vsbChord with setValue. The comment says the panel starts at chord type 3 with "和弦" selected, and that is why a value set from there reaches every type. The panel is being rebuilt so that updates flow one way. Each change comes in as an operation named for what the player did, stores the new state and shows it to a PanelView, and nothing runs nested. The Spinner members are removed, so this code no longer compiles as written.

I use selectChannel, setOctave and setChordType. playEvents and the key-path tests get the same replacement. setChordType sets the type directly, not by stepChord's rule, so types 1 and 2 are still reached. The comment should say that and drop the part about the starting state. The panel now clamps values from code into their ranges, so out-of-range settings are clamped instead of rejected. The replay transcript tests should confirm that chord types 1 and 2 come out as before.